When the folder picker opens on a folder that no longer exists and that folder's volume root cannot be shown either, it falls back to the root of the program folder's volume. The program folder is never written to, and user files live in the user's data folder. The picker should fall back to the root of the user data folder's volume instead, so users start where their own files are.

When the constructor of FolderPickerDialog cannot show folder_, it looks up the volume of the cleaned folder and tries that volume's root. If that fails, it looks up the volume holding app_.ProgramFolder and tries its root. Only then does it show "/". Pelkor now keeps the program folder read-only. Related code moves to app.UserDataFolder: BrowsedLogFolder resolves a bare name to the user data folder, and the desktop shortcut starts in it. The picker's last fallback should match, because a log folder or start file is picked from user data, not from the install location.

The fix is one lookup: VolumeIndexOf(volumes_, app_.UserDataFolder) replaces the ProgramFolder lookup, and the comment changes with it. The -1 check and the final "/" fallback stay as they are. If the data folder sits on no listed volume, the picker still ends at "/". A test should set up a missing folder on an unlisted volume, with UserDataFolder and ProgramFolder on different volumes, and check that the picker opens at the user data volume's root.